When a module's registration fails after it may already have written (its entry point fails, dies, hangs, or returns garbled records), the tool today deletes every row naming the file. That wipes out the file's own earlier, working registration. It also ignores ProgIDs the module took over from another file's class. A failed registration should instead leave the store exactly as it was before, and report what it removed and what it restored.

Right now, when a registration goes wrong, the file's header comment says the tool takes out every row that names the file. It then puts back only what it had taken over of other files' registrations. So a second, failing run of a module that was already registered destroys the good earlier registration. The takeover tracking also only knows classes and type library versions under the same names. A module that registers its own class under another file's ProgID silently repoints that ProgID, and nothing notices.

I want the rollback to mean "the store as before". That means removing only the rows this run added, restoring the file's own earlier registration, and restoring takeovers of classes, ProgIDs and type libraries. The report lines must name both what was taken out and what was put back. Registrations then has to carry ProgIDs, and TakenOver has to compare ProgID targets between the before and now trees. It should not compare only the collected names, and it must skip ProgIDs whose whole class was taken over. The header comment needs rewriting to match.

Tests should register once by a symlinked name, then fail a registration, and check that the serialized store equals the earlier one. They should also pin down the text of the put-back lines.